The dialog for opening a download from the archive lists loggers and their downloads, but it does not show what else was done to a logger: set-ups, stops, reviews and calibrations. Users want to see a logger's trail beside its downloads, latest first, so they can judge a download in context. If the trail cannot be read, the downloads should still open.

Today the dialog header holds the logger list, the download list and the Open button. ShowLoggers and ShowDownloads fill them, and nothing in the dialog knows about archive events. I'll give the header a SetEvents taking a vector of ArchiveEvent, which means including archive_event.h. It also needs a member events_ to hold them, an eventList_ tree that starts as nullptr, and a private ShowEvents that refills the tree whenever the selected logger changes, probably by calling it from ShowDownloads.

I'm building the list only when events are actually given, not up front. The caller reads the trail and skips SetEvents if ListEvents fails, so in that case the dialog should look exactly as it does now. ShowEvents therefore has to cope with a null eventList_, and with no current logger. Serial numbers should be compared after normalising. Typed text such as comments and reasons is shown on a single line. Tests should check that there is no event list without SetEvents, that the list filters by the selected logger and runs latest first, and that a newline in a comment is shown escaped.